Several settings controls in the main window have no help entry of their own: the design pattern combo box, the Previous/Next/Index button checkboxes and their text fields, and the newer options for double-size thumbnails, removing GPS data and writing the author. When the user points at one of them, the assistant shows no matching explanation. Each of these controls should lead to a proper help entry, so the assistant explains every visible setting. This matters most for newer options such as GPS removal, where users need to know what will happen to their pictures.

In the kKeys table, every setting is declared with text, flag or choice, and many are then marked with shown. Most entries pass a number, for example chkBorder with 16, chkGFX with 3 and txtTitle with 20. A handful call shown() with no argument: cboPattern, chkBtnPrev, chkBtnNext, chkBtnIdx, txtBtnIdx, txtBtnNext, txtBtnPrev, and the three newer() keys chkThumbs2x, chkRemoveGPS and chkWriteAuthor. The number most likely ties the control to its entry in the context help. Without it, these controls have nothing of their own for the assistant to show, and that is the gap the user runs into.

The fix is to give each of these keys a number, not to add a separate lookup somewhere else. The table already holds this link for every other control, so one place stays authoritative. The three button checkboxes belong together and share 27. The three button caption fields share 60. cboPattern gets 61. The newer options get 55, 56 and 57. Sharing a number within a group seems right: one entry can explain Previous, Next and Index together, and it saves three near-identical texts. For the newer() keys, shown is called on the result of newer(flag(...)), so the number has to go there, exactly where shown() is called today.

The help content itself still needs a look. Entries 27, 55, 56, 57, 60 and 61 have to exist and say the right thing. Otherwise the assistant probably shows an empty or wrong text instead of falling back to the enclosing frame's entry. The context help test fixture also needs attention. It names one of its combo boxes cboPattern and uses it as a control without an entry. Now that cboPattern has an entry, the fixture should use a name that has none, so the test still covers that case. In the same test, a control without an entry inside a frame should be expected to show the frame's text.

A test should pin down that every key declared as shown carries a help entry, so a newly added option cannot quietly come in without one. It should also check that pointing at chkRemoveGPS or one of the button fields brings up its own entry. Moving from such a control back to one with a different entry should switch the text again.